Typing accented letters, the euro or pound sign, or typographic quotes into task names, labels, titles or notes silently drops them, because text is filtered down to plain ASCII. Users writing in French or German lose characters. Every Windows-1252 character should be kept, while control characters and codes the set leaves unassigned are still stripped.

Right now KeepCharacters, which backs KeepPrintable and KeepPrintableAndBreaks, keeps only codes 32 through 126, plus CR and LF for the second function. Any byte above 126 is treated like a control character. That includes é at 0xE9, ü, ß, € at 0x80 and £ at 0xA3. The header comment even describes this ASCII-only rule. But names, labels and notes are Windows-1252 text, so the filter is too narrow.

I'll widen the rule to everything Windows-1252 defines. Instead of a simple upper bound, the rule rejects codes below 32, 127, and the five unassigned codes 129, 141, 143, 144 and 157. CR and LF stay gated by keepBreaks, and tab is still dropped. The header comment needs updating to match.

The unit test should mix tab, CR/LF, 0x7F, every unassigned code, and several defined high bytes including 0x80, 0x93 and 0xFF. It should then pin down exactly what survives. Probably the grid, title and save/reopen paths deserve checks as well, to make sure nothing else downstream still strips these characters.